The generator statistics test checks that acceptable problems come out as often as drawing both terms until acceptable would. It does this by chi-square against counts over all 2^24 steps of r, and with fixed seeds. That only catches gross bias, it is slow, and it cannot reach extreme 32-bit limits. I want a test to be able to cut r to a few bits so that every pair of steps can be walked through and the proposals compared exactly. The term-draw arithmetic should then follow whatever step count is in force, and default behaviour should stay exactly as it is now.

TermDraw works out which steps of r give which term values. It reads the global constant RandomSteps, 2^24, and turns a step into r as float(step) * 0x1.0p-24f in valueAt. steps() guesses a boundary step from perValue = RandomSteps / |n| and walks from the guess in firstStepFrom, clamped to 0..RandomSteps. mostSteps bounds how many steps a run of count values can cover. All of this bakes in 24 bits, so a test has no way to shrink the step space, and exhaustive checks are out of reach.

The shared header will expose RandomSteps() as an inline function over a settable bit count, plus StepFraction(step) for the r of a step. A test sets the bit count with SetRandomBits. In this file the work is mostly mechanical. Every use of RandomSteps becomes a call, and valueAt uses StepFraction instead of its own literal scale, so the fraction always matches the step count. I could pass the bit count into TermDraw instead. But the generator's r is global, and TermDraw must agree with whatever random_number does, so reading the same global state is simpler and keeps the two from drifting. The header keeps bits and fraction as inline variables in a namespace so these calls on every step stay cheap.

Edge cases to check. With few bits, |n| can be at least RandomSteps() far more often. mostSteps already handles that by returning min(count, run + 1), and min(RandomSteps(), run + 2) otherwise, so the logic carries over. count * RandomSteps() stays in 64 bits. The guess clamp to -1 .. 2 * RandomSteps() is still fine as a double, and firstStepFrom clamps again to the live range. The comments that cite RandomSteps need the call form too. StepFraction stays exact in single precision for any bit count up to 24.

Elsewhere, the pair sampler caches by settings. That cache key must include RandomSteps(), or a sampler built for 24 bits would be reused after a test cuts the bits. The sampler should also be reachable from the test as AcceptablePairSampler rather than through a private helper. The test's cleanup must restore the full bits with SetRandomBits(0), and also reset the random source.

The new test, proposalsHoldEveryAcceptablePairOfStepsOnce, sets 8 bits and draws limits with a fixed mt19937 seed. Those limits cover dense and sparse boxes, 32-bit extremes, and high below low. For each acceptable term pair, the proposals must hold exactly as many units as that pair has pairs of steps, found by walking all 2^8 × 2^8 pairs. Statistical tests stay only for the quotient-1 share and the operation shares.